When a settings file's code page is only guessed, the program still writes non-ASCII section names, keys and values in that guess. It may even record the guess in the file as [File] CodePage, as if it were certain. If the guess is wrong, names get stored in bytes that other programs read differently, and the error is then fixed in place. It also goes unreported: the encoding report says nothing about the doubt.

Wanted: report the doubt, and refuse any text whose bytes depend on which candidate code page is right. Tell the user how to settle it, with the Encoding... button or --codepage N. Never turn a guess into a stated code page.

Today `Profile` trusts whatever code page `decideEncoding` settled on. `encodingProblem` returns only `file.encoding.problem`, so a file whose code page is a guess looks healthy. `cannotHold` and `stage` only ask whether the document's codec can encode the text at all. In `newContent`, a write is accepted when the written file decodes to the same code page as before. When it does not, the code falls through to setting `[File] CodePage` to `ours.codePage`. For a guessed page, that last step records the guess as fact. The all-ASCII shortcut also compares only the chosen code page, not the set of candidates. So a write could quietly narrow or shift the candidate set.

The root problem is that `FileEncoding` already carries `candidates`, `sure()`, `textSure()`, `likely()` and `doubt()`, and none of the write paths look at them. The fix is to use that knowledge rather than change how the guess is made. A character is safe to write under a guess only if every candidate page encodes it, and encodes it to the same bytes as our codec. ASCII always passes. A sure encoding skips the check entirely.

I'll add a helper, `unsettled`, that returns the first character failing that test, or nothing. To find that character it walks the UTF-8 text by lead byte and tests each non-ASCII character alone. If no single character fails, it falls back to the whole text. A candidate with no codec counts as not alike. A second helper words the refusal. It says whether the candidates store the character differently or none of them has it at all. It picks its opening phrase according to `textSure()` and names the likely pages. It ends with a shared sentence on how to name the code page. `cannotHold` runs this check before its existing "is in X" message. `stage` runs it over section, key and value before encoding, so nothing guessed ever reaches the bytes. `encodingProblem` appends `doubt()` and the same advice whenever `textSure()` is false, after any existing problem text, one per line.

In `newContent`, setting CodePage explicitly is still always accepted. Keeping the same code page is accepted unless a sure file would become a guess. When our own page was a guess, the code must never reach the step that writes CodePage. A re-read that lands on another guess is fine if it decodes the written bytes the same way our codec does. Otherwise the write is refused with a message naming the new reading. I considered letting the write go ahead with CodePage pinned. That is exactly the false certainty this task is meant to remove, so refusing is the honest choice. The all-ASCII shortcut now also requires the candidate list to match.

Edge cases I'm watching. An unknown page in the candidates must make a character unsettled rather than crash. The multi-byte walk assumes valid UTF-8, which the text should already be. A sure file must write text exactly as before, since `unsettled` returns early for it. A change that sets CodePage must still be allowed even when the encoding was guessed, because that is the way out the message points to.

Tests should pin down these cases:
- A guessed file whose candidates disagree on a character: `cannotHold` names that character, and `stage` fails without writing.
- A character none of the candidates has gets the "none of which has" wording.
- ASCII edits to a guessed file still succeed.
- `encodingProblem` gains the doubt line.
- A write whose result would be read under a different page, with different names, is refused and leaves the file unchanged.
- A guessed file is never given a CodePage entry unless the user set one.
- A sure file that would become uncertain after a write gets CodePage pinned rather than being refused.